Several test files each define their own private deleter and smart-pointer alias so that a stray shape gets freed with CShape::Release. Other tests spell out a unique_ptr with a function-pointer deleter instead. Owning a lone shape should have one shared, documented way next to the existing list handles, so the copies go away.

Today the header declares owning handles only for lists made by CShapeList::New: one that frees its shapes, and one that holds the container only. A shape that no list owns yet has no handle of its own. Such shapes come from CShape::NewShape, Clone, or a kind's constructor. So three test files each carry an identical anonymous-namespace ShapeDeleter that calls CShape::Release, plus a ShapePtr alias. The box tests write a unique_ptr with a void(*)(CShape*) deleter and pass CShape::Release explicitly.

I'll put a stateless ShapeDeleter and a ShapePtr alias in the header, just before the list handles. The deleter has no state, so unlike the function-pointer form it adds no size to the pointer, and every call site stays a one-liner. The comment says how ownership passes to a list: through release() into AddTail.

The duplicated local definitions must go. If they stayed, they would probably clash with the shared names wherever the header is included. The box tests switch to ShapePtr. The existing tests are enough to check that shapes are still freed and that the geometry assertions still hold.